The picture preview tool writes every generated image to a folder, but it cannot show what matters most for two screens. I can't tell whether each rune on the board chart sits under the main window's clickable spot for it. The welcome figure never appears on its own. And the elliptic welcome window preview draws only faint grey boxes where the captions go, so nobody can judge whether text stays readable over the painting. I want outputs that make all three easy to check by eye. That would let layout and legibility problems be caught before they reach the real windows.

Right now the tool renders the board, banner, welcome, cover, the 42 rune photographs and the icon sheet, and saves each one. For the welcome window it clips the welcome painting to an oval at 1/15 scale and then outlines five rectangles in black at alpha 60. Those rectangles mark roughly where captions lie. They say nothing about how real text of the right size and weight reads against the texture. The fourth box is 321 wide and the fifth is one 234-wide strip, even though those areas really hold separate short labels.

For the board, the main window's hot spots are given in the same units the window uses, which are fifteen to a pixel. The welcome image is already drawn at 11623/15.0 by 5850/15.0, so dividing by 15.0 is the consistent conversion. I'll put the 24 spots in a small static table of x, y, width and height and draw them over a copy of the board picture, saved as a separate file. I use copy() so the cached board image that boardPicture returns is never painted on. The rectangles are inset by half a pixel and shrunk by one, so a 1-pixel pen lands inside each spot instead of straddling its edge. A translucent blue pen keeps the runes visible underneath.

Two spots deserve a look. One starts at x = -120, and another starts at x = 6000 and runs 615 further. Both may reach past the board image's edges. QPainter simply clips there, which is fine for a visual check, and any rune cut off by the edge will show up as a mismatch. I'm taking the table as the window's values. It is a hand copy, though, so if the window's numbers change, this table has to follow them.

For the figure, I'll paint pics::paintWelcomeFigure into a 240 by 360 image. The background is a light warm fill, the target rectangle is 20, 40, 200, 310, and it gets a dark ink colour and a translucent pale one. I still need to confirm that the function is declared in the pics header with exactly this painter, rect, colour, colour signature. Rendering it in isolation lets me judge its proportions without the rest of the painting around it.

In the welcome window I'll replace the grey outlines with black text in fonts close to the real captions. The title is bold italic Blankenburg at 32 px, the subtitle is bold Dancing Script at 21 px, the software line is bold Liberation Sans at 11 px, and the language and enter labels are Dancing Script at 13 px. The title and subtitle wrap and centre within their boxes. The single lower strip is split into separate left-aligned boxes for "Español", "Português" and "Entrar", and each box is sized for its own word. Some caption strings keep a trailing space. That does no harm with centring and is probably how the captions are written. If a font is missing on the machine, Qt will substitute one, so the preview only approximates the real thing there. Separately, I'll rewrap the long timed() call for the photos onto two lines, with no change in behaviour.

This is a developer tool, so there is nothing to assert numerically. What to check is that board_hotspots and figure are written next to the other outputs, that every rune falls inside its own blue rectangle, and that the captions in welcome_window are legible over the painting.